Console-only SET options such as INSERT, WRAP, CURSOR, CONSOLE, BELL and TYPEAHEAD currently sit in the evaluator's general settings, next to language options like EXACT and DECIMALS. The UI layer reads and writes them there, and it also calls code blocks through its own helpers. Console state should belong to the console runtime, and block calls should go through the evaluator, so that the evaluator carries no console concerns. SET() and READINSERT() must behave exactly as they do now.

Today GetField's cursor_shape_for and apply_key read insert, and later other flags, straight from rt.settings(), which is an eval::Settings. READINSERT and MENU TO touch rt.settings().insert and .wrap in the same way. GetField::var_get and var_put, GETDOSETKEY and MENU TO invoke blocks through ui::call. The browse windows build their blocks with ui::make_block. Since the fields live in eval::Settings, the evaluator has to know about the console. I'll move the console fields into rtl::ConsoleSettings, reached through rtl::console_settings(rt), and switch these callers to it. Blocks will be invoked through eval::call_if_block and created with eval::native_block, so UI code depends on evaluator primitives, not on its own wrappers.

The hard part is the SET() dispatch. The flag, number and text templates each return a pointer into one settings struct, and they are shared between const reads and writes. I'll give each template a second struct parameter so every id maps to whichever struct owns the field. The return type stays deduced from the evaluator struct, which works only while the matching fields keep the same types. Every rt.settings().insert elsewhere, for example the memo editor label, has to move too. Tests should confirm that SET(_SET_INSERT) and READINSERT() see the same value, that the GET cursor shape follows it, and that SET(_SET_EXACT) still reaches the evaluator.